With gmsh before 4.9, brix_stl_export turns inward-facing surface facets by meshing the model's surfaces again. That throws away the caller's 2-D mesh, even a refined or hand-made one. When the model holds a volume mesh, the export refuses and returns 1. The fragment example also has to drop to one thread so that shared interfaces stay identical in both files. What is wanted is that export always leaves the caller's mesh exactly as it was, in every dimension, and still writes every solid facing out.

Today, on gmsh before 4.9, the export reads each surface's facet orientation. If every facet faces out of the volumes, it writes the mesh unchanged. If any faces in (a cavity wall, or a fragment interface seen from the neighbouring piece), it calls gmshModelMeshGenerate to remesh the surfaces oriented out of geom's volumes. That generate would discard any 3-D elements, so the code first checks gmshModelMeshGetElementTypes for 3-D elements and fails when there are any. Remeshing also differs between threads, which is why the fragment example forces one thread. Instead I will read the triangles of each inward surface through gmshModelMeshGetElementsByType, create a temporary discrete surface with gmshModelAddDiscreteEntity, and add the same triangles to it with their corners reversed. The file is written from that temporary surface, and the surface is removed on every path, the same way the temporary physical group already is. Nothing else in the model is touched. The 3-D refusal and the thread clamp can then go.

The fake gmsh needs its generate-replacement and volume-element hooks dropped, and calls added for elements by type, discrete entities and adding elements. Tests must check that the snapshot is unchanged after exporting a cavity in both 2-D and 3-D, that fragment interfaces come out turned, and that the list of surface entities matches what it was before, so no temporary surface is left behind. On gmsh 4.9 and later, gmsh itself turns the facets of the existing mesh, so this path applies only before 4.9.